With the interface set to German, the Help command still opens the English help page. And when the desktop cannot open something (for example, no browser is installed), the user is probably told nothing, so the help or the product web page simply fails to appear without explanation. Help should open in the interface's language. Whenever a help page or the web address cannot be opened, a message in the interface's language should say so and name the target.

Right now `Help2Click` always opens ProgramFolder + "Help/CurveWorkshop.html", whatever `Language` is set to. The fix there is small: pick "Help/CurveWorkshop-de.html" when `Language == 1` and keep the English page otherwise. I'd rather have a separate German page than one bilingual page or anchors inside it, because a separate page keeps the other routes to help unchanged. Those are F1 through `Hilfe`, which must still return false and clear `CallHelp` so the platform's own help stays away, and the online menu item, which opens `ProductWebAddress`. The German page has to actually be installed. An installed-data check that both pages mention every built-in function and constant would keep the two pages in step.

For the failure case, `OpenDocument` probably needs to react when the `shellOpen` hook returns false by raising a message. The message text should be "This could not be opened:\n" followed by the target in English, or "Dies ließ sich nicht öffnen:\n" followed by the target in German, with the language chosen at the moment of the call. The test should hook both `shellOpen` (returning false) and `message`. It should trigger F1, the online item, and Help2 with `Language` set to 1, then reset `Language`. It should then check both the three targets opened, in order, and the three messages with their texts.